When the tool exits in the middle of writing a class file, the temporary file it created next to the class stays behind. This happens when the exit comes from a library or a failed check rather than from a signal. Any exit should leave the folder as it was, with no temporary file and the class untouched.

Today the writer removes its temporary file only on its own failure path, and signals are already covered by the Interrupted tests. A plain exit from somewhere else skips that cleanup, so the file is left in the parent folder. That folder may itself be an asset folder, and a parallel build may be listing it at that moment. The fix is to have exit take the temporary file away as well. I would rather not rely on every caller going through the writer's cleanup, because the exit can come from code the writer does not control.

To pin this down, I am extending the preload shim. When EMBEDGEN_TEST_EXIT is set, its rename calls std::exit(70) before it would raise the signal, so the temporary file exists but has not been renamed into place. The new test reuses the interruptedBy(SIGINT) wrapper only to get the preload in, adds EMBEDGEN_TEST_EXIT=1, and expects status 70 with the scene untouched. It skips when the preload does not reach the tool.